The wizards' layout pages each need their own code to read their definition file (".frm" for the check wizard, ".mpr" for the multiple-primary wizard). They also carry a separate per-variable field list and a file suffix, and hand the carried codes and formats back field by field. The file format and the page can drift apart. The conversion wizard's ".dfi" file cannot be served without yet another reader. A short file also throws away the codes it does hold. Each page should be driven by its definition file's own layout, so that all three wizards behave alike.

Today `LayoutPageDescriptor` gives the page a `const VariableField*` array, one per variable of the rules, and a `definitionSuffix`. `CWizLayout` leaves reading to a pure virtual `ReadLayoutFile(path, positions)`, which each subclass implements, filling `carried()` with codes and formats. `ReadDefinitionFile` gives up unless the status is complete. `HandBack` writes first/last through the member pointers and then copies six named values: the two date formats, male and female codes, microscopic codes and the age-unknown code. So the file format and the variable order are described in two places: the layout file code and each page's field array. Every new wizard means another reader.

Since the layout file code now describes each file's record from one field table, I want the descriptor to name the file, not fields and a suffix. The page then gets its pairs, suffix, reading and write-back from that single description. `m_carried` only needs record values, so it can become `RecordSettings` and stay private; the virtual and the `carried()` accessor go away. The subclasses' overrides must be deleted and their descriptors rebuilt with the file. I also want to assert in the constructor that the rules' variable count matches the file's, since the two are still given separately.

On edge cases: a file that does not open changes nothing. A short file still brings the codes and formats it holds whole, read over a copy of `m_carried` so missing ones stay, but leaves every position undefined. Tests should pin down file sizes of 104, 64 and 52 bytes before option words. They should check a pair round trip through `HandBack`, and show that a short file keeps its codes but no columns.